When an update fails because the module refuses the image at its check bytes, the verify line printed on exit should say plainly what is in the flash. Today it reads "no image was written to the flash". That is misleading: the transfer erased the flash, so it holds no firmware at all. The line should say that the flash holds no firmware and that it was erased when the image transfer began. It should also be printed only once the update has really ended, so the end-to-end test checks the exit at that point.

The end-to-end test ARefusedImageLeavesNoImageInTheFlashAndTheVerifyLineSaysSo runs fwutil against the refuse-image module and issues command 118. It waits for the progress marks, presses ctrl+q, and expects the old verify wording "no image was written to the flash". That wording suggests the flash was left untouched. In fact the erase happened when the transfer began. Someone reading it after a refusal could think the previous firmware is still there. The new message says "the flash holds no firmware (erased when the image transfer began)", and the test has to match that exact text, including the trailing newline.

The exit is also racy. Pressing ctrl+q as soon as the marks appear can close the utility before the update has formally ended. If the utility quits mid-update, the verify line may be produced from an unfinished state. So before the key the test should wait, within 1m, for the UI's "Choose Update firmware - Go to try again." prompt, and the comment should say the utility is closed once the update has ended. I prefer waiting on that visible prompt over adding a fixed sleep. A sleep would stay fragile on a loaded machine, which the test's slow clock and unpaced line already allow for.

Several things stay as they are: exit status 0, no reboot message, an empty flash.bin, and the log checks. Elsewhere, progress lines now carry elapsed time, and the flash command test helpers strip it. The verify line has no time prefix, so this test can still search for it directly.